Reading a whole file into memory holds a buffer larger than the file itself, so big files cost noticeably more memory than they need to. The bytes returned should take no more room than the file, while the size limit and the refusal of a file that grew past it keep working.

Today ReadWholeFile opens the file and calls f.read(std::min(f.size(), maxBytes)), then refuses the file if it is not at its end afterwards. The QByteArray that QIODevice::read returns this way is probably allocated with room to grow, so for a large file the buffer can end up well above the file's size. I want the array sized exactly once, as std::min(f.size(), maxBytes) with Qt::Uninitialized, and filled in place through the pointer overload of read. This is the same approach ReadExact in the pictures stream code is taking, though that one also grows its buffer for sequential streams.

A single read may return fewer bytes than asked, so I loop, adding up what each call gives. I stop on zero or a negative return, then truncate to what actually arrived, which covers a file that shrank after its size was taken. The atEnd check stays after the loop, so a file that grew is still refused with TooLarge. A test should check that the contents match the file exactly and that a file larger than maxBytes is still rejected.